When I bring an empty channel into use by typing its receive frequency, the new channel sometimes comes up with a 67.0 Hz tone that nobody chose. This happens when the slot's tone bytes were never written: all-zero bytes decode as the lowest CTCSS tone and switch it on. The tone should be off in that case. A tone the slot really holds, or tone bytes that already say "off", should stay as they are. This matters on every model type, because an unwanted tone silently blocks reception and mutes the channel.

A channel row comes into use through the frequency column: the rule sets freqR and freqT, calls SetInUse(true) and saves. It probably never looks at the tone bytes at offsets 8 to 11 of the 14-byte slot record, which datCh::Load decodes into tone[0] and tone[1]. On a fresh or erased slot those bytes are zero, and zero decodes to a valid, enabled CTCSS entry. That is the same value as datTone::Decode(0, 0), and it reads as 67.0 Hz. So the new channel inherits a tone from memory that was never written, not from any choice the user made.

I want a narrow fix at the point where the channel is brought into use: if a tone equals Decode(0, 0), replace it with a default datTone, which means no tone. Any other tone stays untouched. I could change Decode itself so that zero means off, but that would break slots that really hold 67.0 Hz and are already in use. Load and Save must keep round-tripping whatever the radio stores, so the reinterpretation belongs only to an unused slot that is becoming used. The code path that makes this happen still needs a look. It may be SetInUse or the frequency-typing rule, and pasted or inserted rows may need the same treatment.

The tests should pin this down across all four model types, on a slot first marked unused. Bytes 0x00/0x00 must give a channel in use with the tone off. Bytes 0x00/0x05 must keep the tone on. Bytes 0x80/0x00 must stay off. The existing image test for typing on a new row expects the saved bytes of that channel. Its expected channel has to be normalised the same way, with a zero-decoded tone replaced by no tone, so that the expected image matches what the rule now writes.